The Undo and Redo entries in the project menu, and the status text after stepping through the history, show the step's name in English whatever language the user has chosen. The Undo entry even has a hard-coded English "Undo " prefix. Someone using a German string table sees "Undo Change Text" instead of something like "Rückgängig: Text ändern". Step names should appear in the user's language everywhere they are displayed. The history itself should keep storing them in English, and the whole "Undo …"/"Redo …" phrase should come from the string table so that translators control the word order.

Today `EditorWindow::ProjectMenuCaption` builds the Undo caption as a literal "Undo " plus `History().UndoName()`. It builds Redo as `Str(kRedoCommand)` plus a space plus the raw name. `Workspace::StepHistory` puts the raw English name into the status text after "Undo"/"Redo" and a colon. The names come from `DescribeStep` in this file, as plain English strings like "Move Clip" or "Delete Clips". They are also stored that way in the history. Nothing ever maps them to the string table, so a translation of those names has nowhere to go.

I'll keep the names English in the history, since `DescribeStep` and probably other code compare against them, and only translate at display time. A fixed table next to `DescribeStep` pairs each name with a string-table id, 842 through 869. `StepCaption` looks the name up and falls back to the English name when it is unknown or its text is empty, so an untranslated table still reads correctly. For the full menu phrase I'll add two format strings, 840 and 841, which take a `%s` for the step. A German "Rückgängig: %s" can then place the name wherever it needs to. If a format has no `%s`, I append a space and the caption, which matches the old "Redo Name" shape. Only the first `%s` is replaced. I'll expose `StepCaption`, `UndoCaption` and `RedoCaption` from the header. The menu and `StepHistory` will call them; the status text keeps its "verb: name" shape but runs the name through `StepCaption`.

The string table itself needs entries 840–869. Probably the English texts should be "Undo %s" and "Redo %s" plus the step names, so the existing English menu test still finds "Undo Change Text". The new test should set 840 and 856 to German, check that the menu shows "Rückgängig: Text ändern", and then restore the originals so later tests aren't affected.